A few statements in the walk-order and share-entry code run past the project's line-length limit. These are the failure note with a frame number, the short-pixel-data note, and the `dicom_native_shortfall` call. They should be rewrapped to fit the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In `walk_order`, the `append_note` call that reports a failed task with a frame number puts its format string and all four arguments on one line, and that line is too long. The note about pixel data being shorter than the image has the same problem: the `static_cast<unsigned long long>` of `taken_pixel_bytes` sits on one line with `task->base.c_str()`. In `share_entry`, the `const uint64_t short_by = dicom_native_shortfall(...)` declaration is also over the limit. The fix follows what the formatter itself would produce. Continuation arguments line up under the first argument of `append_note`, and for the declaration the break goes after the `=` with a four-space continuation indent. I'm not renaming or restructuring anything, such as hoisting the cast into a local, because that would be more than a style fix.

Nothing semantic moves. The format strings, including the Chinese text, stay byte-identical, as do the argument order, the cast, the `follows` out-parameter, and the `if (follows)` assignment. No test changes are needed. The check is simply that the build and the formatter's dry run come out clean.